The benchmark that compares an established audit trail with a fresh one populates its client table with its own inline loop. Other benchmarks probably need the same filled table, so that population should be shared and stay identical wherever it is used, not duplicated per benchmark.

Right now fill() opens a ClientTable on the given folder, calls LoadClients, and then loops n from 1 to ClientTable::MaxClients. For each slot it resets the record to ClientRecord::blank(), sets the name to "Bench Client %1", sets Responses to NumItems copies of '1', and saves that client. That is the whole fixture for the timing runs. If another benchmark builds the same table by copying this loop, the two copies can drift, and then their numbers stop being comparable. I'd rather move the loop into a shared bench helper in a new BenchClients header and have fill() call FillClients(table) after setDataPath and LoadClients.

The helper has to keep exactly what the loop does now: the 1-based range up to and including MaxClients, the blank reset, the name format and the Responses length. Otherwise the timings from openMedian would shift. Other benchmarks that populate clients the same way probably want to switch to the helper too, and I still need to check which ones do. A quick check that pins this down would reload the folder and confirm that every slot has the expected name and all-'1' responses.